The agent defines the same JNI identity comparison three times under different private names: one for threads in the thread-context code, one for monitors in the monitor-wait code, and one in a monitor snapshot helper. The monitor-wait code also writes its own history insert and error check for a wakeup hand-over, when the thread-context code already does exactly that. The copies can drift apart, and a fix to one would silently miss the others. The wanted outcome is one shared comparison and one shared way of recording a hand-over, with no change in behaviour.

Right now the thread-context file has a private isSameThread that it passes to takeStartedThread when a starting thread claims its entry and when an entry is withdrawn. The monitor-wait file has its own isSameMonitor, which it passes to wakeMonitorWaiters. The snapshot helper has a private isSameObject that stillWaits uses. All three do the same thing: they call IsSameObject on the JNIEnv and compare the result with JNI_TRUE. Separately, the thread-context file keeps recordHandOver inside its anonymous namespace. That helper calls insertThrContext and aborts through abortOnToolError when the status is nonzero. endWait in the monitor file writes out that same insert and check by hand.

I am moving a single isSameObject next to hashOfEventThread and declaring it in that header, with the JNIEnv passed as the void* context the store's searches expect. That is the utility layer, where identity and hashing helpers already live, so every caller can reach it without pulling in thread-context code. I am taking recordHandOver out of the anonymous namespace and declaring it in the thread-context header. A second copy in the monitor file would only recreate the duplication I am removing. Once endWait calls recordHandOver, the monitor file probably no longer needs fatal_report.h, so I am dropping that include.

While I am in endWait I am flattening its branches. The entry is callerEntry(true) only when an offer exists and the waiter was woken; otherwise it is null. A non-null entry adopts the offered group and records the hand-over. Every other case releases the offer. In the old code a woken waiter whose entry could not be made released the offer, and so did a waiter with no offer or one that was not woken. The new code releases in those same cases, so behaviour is unchanged. The only assumption is that releaseGroup tolerates a null group, which the old else branch already relied on.

Tests should confirm that a started thread still picks up its entry and that a withdrawn thread still loses it. They should also check that notify still reaches only waiters on the same monitor object. Finally, a woken waiter should both adopt the notifier's context and leave a history record naming the notifier, the waiter and the offer site.